When the support folder itself belongs to another user, any hooks registered for Claude or Codex run that user's scripts at every hook. The Agents settings currently show this as an ordinary "Installed" or "Needs update" state. The settings should instead flag the registered hooks as unsafe and offer only their removal, while a foreign item deeper inside the folder should not trigger this.

Today the agents model reports a support-folder fault for each desk, but nothing tells the settings page whether the hook scripts themselves are the user's. The status text comes only from installed/outdated flags. I want the model to answer a narrower question: are the hook scripts another user's? That is the case only when a desk's fault is AnotherUsers and its path equals that agent's own support directory. A foreign spool or file inside the folder still raises a fault, but the scripts next to it stay the user's. So I won't reuse the general supportFolderFault() as a yes/no. I'll check both Claude and Codex against their own locations and return AnotherUser if either matches.

The status builder then needs this owner so it can show "Unsafe" and only a Remove toggle. A test should cover three cases with a spool directory present: nothing foreign, the folder itself foreign, and just the spool foreign. The middle case reports a fault and AnotherUser. The last case reports a fault but still User.